Directory enumeration always drops hidden entries (dot names; hidden-attribute files on Windows), and callers cannot ask for them. The symlink/junction test is also internal to the backend. Update recovery needs both: it must see every entry and never follow links.

Today the POSIX dirPrimEnumerate skips any name whose first character is '.', which treats ".", ".." and hidden files as one case. The Windows one drops "." and ".." on their own, then skips every entry whose attributes hit the `skipped` mask, and that mask probably includes FILE_ATTRIBUTE_HIDDEN. I'll add an opt-in flag next to osDirFlagDeniedIsEmpty and osDirFlagStopOnFailure rather than change the default, because current callers likely count on hidden entries staying out. With the flag, POSIX still always skips exactly "." and "..", but reports ".x", "..x" and "...". Windows clears only the hidden bit from `skipped`, so any other skipped attribute still applies.

osDirIsLink moves from the backend-only header into the public osdir header, since the undo log needs it. Files that used the old declaration probably need to include osdir.h, and that still needs a check. Tests should enumerate a directory holding ".hidden" and "..x" with and without the flag, and confirm "." and ".." never appear. On Windows they should also cover a file with the hidden attribute. For osDirIsLink they should cover a symlink, a plain directory and a regular file.